Every reader fuzz target repeats the same setup by hand. Each one initialises the fuzzer, switches htslib's logging off, and writes the input bytes into the scratch directory. These copies can drift apart. A target that forgets to silence htslib gets false findings from the silent-stderr check. The setup should live in one shared place that every target uses.

Right now this pileup-reader target's LLVMFuzzerInitialize calls fuzz::Init and then hts_set_log_level(HTS_LOG_OFF) itself, which means it includes htslib/hts_log.h directly. Its TestOneInput writes the input with ReaderScratch().Write("in.pileup", AsString(data, size)). The BED and sites targets repeat the same two steps, the pileup-run target repeats the quiet setup, and the XML target repeats the write. The rule behind the quiet log is that the program's main keeps htslib off too, and that any htslib message would be flagged by ExpectSilentStderr. That rule belongs in reader_fuzz_util.hpp, once, as a helper next to ReaderScratch.

I'll add InitQuietHts, which calls Init and turns the log off, and InputFile(name, data, size), which returns the path. This target then drops its hts_log include and uses both helpers. Its behaviour must stay the same: both ReadAll passes still run under ExpectInputErrorsOnly inside ExpectSilentStderr. The sites target's non-gzip branch still has to build its BGZF file itself, so it only needs the helper for the raw write. The test fixture's own quiet-htslib constant and its file helpers should probably come from scanfix instead, but that still needs a look.